The model loader cannot build the fp32 sequence GEMM layer from its layer description the way it needs to, since there is no registry-style entry point that reads the layer's arguments and constructs it. The loader should be able to build each layer kind from the declared name and args, so that adding a layer kind stays local to that layer.

SeqGemmFp32 already has a constructor and an upload_weights step. What it lacks is a way to be built from a LayerInit, which carries a name and a LayerArgs bag. I am adding a free factory in this file that reads "gelu" and "dynamic_quantize" as booleans and "C_out" and "C_in" as integers. It passes whether the layer is a decoder weight through is_decoder_weight_name(in.name) and returns a unique_ptr<ILayer>. For that I need the op_registry header. The factory sits next to the layer so only this file depends on the concrete type. The same pattern goes to the int8 sequence GEMM, the plain GEMMs, the convs, attention and the other layers.

The argument order must match the constructor exactly, and gelu comes before the channel counts. I still need to check that the factory is registered under the right op name and how LayerArgs handles a missing key. A test should build this layer from args and check its channels, gelu, quantize and decoder flags.